The default calibration file is meant to hold whole numbers only, and a file containing a fraction is already rejected. But because the numbers are read as general reals, a value written with an exponent such as "1e2" passes as 100 and is quietly accepted. The loader should accept only whole numbers written out in digits: an optional sign, digits, and at most a decimal point followed only by zeros (so "12", "-3" and "7.0" are fine). Anything else, including exponents, nan, inf, a fraction or a value outside the int range, should fail the whole file and leave the current defaults untouched.

Right now readDefaultCalibrations fills an array of doubles through platform::readNumberArray. For each value it checks that n equals std::trunc(n) and that it lies within the int limits, and only after every value passes does it cast the array into defaultCalBlock. That catches fractions, and it happens to reject nan (which fails the equality) and inf (which fails the range check). It cannot catch the spelling of a number, though. "1e2" parses to exactly 100.0, so it counts as a whole number. The comment says a fraction "is not cut down to one"; the real rule is stricter than the current check.

The fix is to judge each value by its text instead of its parsed double. I'll read whitespace-separated tokens, which platform::TokenReader probably provides, and parse each one with std::from_chars into a long long. What follows the digits must be empty, or a '.' followed only by '0's. That accepts "7.0" and "7." and rejects "7.5" and "1e2". std::from_chars for integers does not accept a leading '+', so I strip one first and then reject a '-' right after it, so that "+-5" does not sneak through. A failed parse, including ".5", "-" and a long long overflow that from_chars reports as out of range, is treated as not a number. After that I check the int range.

Tightening the check after the fact is not enough. Once a value has become a double, "1e2" and "100" cannot be told apart, so the decision has to be made on the characters themselves. I keep the all-or-nothing behaviour: values go into a local array, and defaultCalBlock is assigned only when all kCalFileNumbers tokens parse. A file that cannot be opened, or one that runs out of tokens early, returns false.

Tests should cover these cases. "12", "-3", "+5", "7.0" and "7." load correctly. "1e2", "7.5", "+-5", "nan", "inf" and a value just beyond the int limits each fail the file. A file one number short fails. After any failure, defaultCalBlock keeps its earlier contents.